The projector list's filter box matches the search text against every role of a row when no single filter role is set. So hidden data such as colours, file names and check states can make a row match. The filter should look only at the texts a row actually shows, so that what users see is what they are filtering on.

Today the proxy's filterAcceptsRow has two paths. With a filterRole name it tests that one role. With no name it walks every entry in roleNames() and accepts the row if any role's text contains the expression. For the device list that means a search for "5" or "png" can hit a health colour like "#555555" or a thumbnail path. A single role can't fix this, because a row shows several texts. So I'm giving the proxy a list of role names, filterRoles, exposed as a QML property with a setter that returns early on an unchanged list and otherwise invalidates the filter. When no single role is set and the list is non-empty, a row passes if any named role resolves to a number of 0 or more and contains the expression. A name that doesn't resolve is skipped rather than failing the row.

A single filterRole still takes precedence. With neither set, the old every-role path stays as it is. I'll update the header comment to describe the new case, and the model probably needs something like a shownTextRoles list for tests and QML to feed in.

Tests should set colours, file names and check states on rows and confirm that searching for them matches nothing, while the shown text still matches.